Orbiting the camera around a target gives different results on different platforms. The title scene's camera, turned a quarter turn of yaw, lands one unit apart depending on where the build runs. Part of the reason is that a quarter or half turn does not come out as an exact swap or negation of the coordinates. OrbitPoint should give the same integer coordinates everywhere. Quarter and half turns should move whole units to whole units exactly. The x87-style truncation toward zero should stay. This matters because recordings and scenes must replay identically across builds, including WebAssembly.

OrbitPoint currently converts angleX and angleY to radians in long double, using kPi times 1/2048. It takes std::cos and std::sin of them, then rotates about X and then about Y, truncating each coordinate with TruncateToInt32. This has two problems. First, long double is 80-bit on some targets but only double on others, so the rounding differs between them. Second, the libm sin and cos differ from platform to platform. For example, cos of a quarter turn comes out as a tiny nonzero value instead of 0. A product that should land on a whole number can then sit a hair below it and truncate to its neighbour. That is the one-unit drift in the title camera at yaw 1024.

I want the sines and cosines to come straight from the angle units, through SinCosTurnUnits in engine/exact.h. That makes multiples of 1024 give exactly 0 and ±1. Each output coordinate is c·u + s·v, where u and v are 32-bit integers and c and s are doubles. Neither the products nor the sum are exact in double. A small TruncatedTurn helper forms each product exactly as a high and low pair with ExactProduct, and lets TruncateSum truncate the exact sum toward zero. I am not just switching to double, because that would still round the sum before truncating. The intermediate z1 stays an integer, as before, and feeds the second rotation. The deltas become int32_t instead of extended values, so <cmath> is no longer needed here.

The same move away from long double runs through the matrix code. TruncateToInt32 takes a double, Product and MatrixInvert round exact sums once to float, and GetCameraPosition's casts change to match. Tests should pin down several things. The title camera case must give {-4153, 1180, -2902}. Zero turns and full-turn multiples like 4096 and -8192 must be the identity. Half turns about Y and quarter turns about each axis must give exact swaps and negations. An eighth turn must truncate 707.1 to 707.